Posing a query's occupancy rebuilds its depth views from scratch for every axis map, even though each pose's views are just the unposed views rearranged. Views dominate the cost of a comparison, so this makes searches slower than necessary. Views should be computed once per query and reused for every pose, with results identical to viewing each posed grid.

Right now SignatureMetric::Poses maps the grid once per entry of Maps() and passes each copy to PosedOccupancy::Of. That call dilates the grid and builds a fresh DepthViews, which is a ray cast over six faces. A turn or reflection of the grid only moves each face image onto another face and turns or flips its pixels. So I can give DepthViews a Mapped(AxisMap) method that rearranges the depths it already has. Poses then builds the views once and maps them per pose through a new PosedOccupancy::Of overload. The Mapped helper on SignatureMetric becomes dead and can go. MeasureWithin is also moving to a candidate type that hands over its views on demand, which is the same idea applied to the search side.

The tricky part is getting the index arithmetic exactly right. An image's pixel axes are the two other axes, lower first. Under a map the old pair can come out swapped, each axis can be flipped, and a flip on the viewing axis swaps the near and far ends. A test must pin Mapped(map).Depths() to DepthViews(grid.Mapped(map)).Depths() for every map, at several depths. It should use a lopsided random fill so that a swap or a flip error cannot hide behind symmetry.